The shell tests can only answer the app's questions through the scripted UI. I want a test to be able to run the app against another modal UI, such as the desktop one with no screen. Then we can check that questions which could lose work get the answer that keeps it.

Today `start()` always sets `AppServices::ui` to `&ui`, the `ScriptedModalUi` member of `ShellTest`. Every question the shell asks is therefore answered from a script. That means no shell test sees what the real modal UI would answer. This matters now because questions carry a `Keeps` default. Without a screen, the Qt UI gives the answer that keeps the work. So `end_running_programs`, asked with `Keeps::No`, gets no, and VARLW should stay open.

I'm adding an optional `ModalUi*` that defaults to null. When a test sets it before calling `start()`, that UI is used instead of `ui`. This mirrors how `export_runner` is already injected, and it leaves every existing test untouched. Making `ui` itself a pointer would force every test to change. The pointed-to UI has to outlive `app`, so it should probably be a member or local that lives through the whole test. A test should pin that, with a `QtModalUi` run offscreen, quitting while a program runs leaves the app open and leaves the program running.